The step-bounded matcher does not always return the same global matches as QRegularExpression. The known gaps are:

- empty matches next to line ends, including a CR LF that the pattern's newline convention treats as one line end;
- patterns whose match start moves with \K;
- backtracking verbs such as (*COMMIT) and (*SKIP), whose effect crosses the point where the search goes on to the next run of start positions;
- an empty match right where a run starts.

Also, the tests never compare the step-limited path against Qt. Every pattern should give Qt's matches with or without a step limit, so results do not shift when the limit is switched on.

Today matchesAsQtDoes checks LimitedMatches and Contains only with no step limit, comparing them against the matches QRegularExpression gives. With a step limit set, the matches are made with callouts from the first start on, and no data row checks that path against Qt. The only test that sets a step limit is stopsAfterItsSteps. It uses a local struct whose constructor calls LimitedPattern::SetStepLimit(100000) and whose destructor resets the limit to 0. I want that guard at file scope, taking the number of steps and not copyable, so that matchesAsQtDoes can also run every row under a limit. The limit there, 100000000, is meant to be far more than any row needs, so the outcome and matches should equal the unlimited ones.

The cause of the mismatches is that the matcher searches in runs of start positions and handles the step past an empty match itself. Both rely on the engine moving from a failed start to the next one the way a global match does. That assumption already failed for \G, which is why a pattern containing \G is searched in one call. It also fails in other cases. (*COMMIT) ends the whole call, so a later run would wrongly find a match that Qt never reaches. (*SKIP) can push the next start past the end of a run. Under the CRLF, ANY and ANYCRLF conventions, a global match steps over a CR LF as one unit after an empty match. The engine does this only when the pattern has no CR or LF of its own.

In the matcher, I plan to read the newline convention from pcre2_pattern_info instead of the pattern text, since the convention need not be spelled out in the pattern. Any of those three conventions will force a search in one call. So will "(*" anywhere in the pattern. That check is coarse, because it also catches newline settings and other leading items, but it only costs speed. Trying to recognise each verb exactly would risk missing one.

After an empty match inside runs, I want one unanchored call with PCRE2_NOTEMPTY_ATSTART rather than an anchored retry followed by a step. An anchored call runs in the interpreter, and a pattern like x* makes an empty match at every character. When the search moves on to the next run, PCRE2_NOTEMPTY_ATSTART must be cleared, because the bar on an empty match holds only where the search went on from.

The new rows pin down each of these cases. ".*" on text with blank lines and a trailing LF covers empty matches at line ends. "a\\K" and ".*\\K" cover a match start that moves, including onto a line end. "(*CRLF)x*", "(*ANY)(?m)$" and "(*ANYCRLF)\\n*" cover a CR LF as one line end, including a pattern that could match the LF alone. The row with "$" in multiline mode puts an empty match right where a run starts, on a 1024-character line between line feeds. "a(*COMMIT)b" has an early "ac" and a distant "ab" to check that the call ends. "ya+(*SKIP)b|a{5}c" places the skip over a hundred a's after a thousand x's, so the skip crosses a run's end.

Last, stopsAfterItsSteps moves to the shared guard with its same limit of 100000, so its checks stay as they are.